The test helper that describes a TIFF to write has a name that reads like a specification rather than the image it actually describes. Tests across the suite should refer to it by a name that says plainly what it is, so test code reads naturally.

The shared testing support declares a struct, `testing_support::TiffSpec`, holding the columns, rows, bits, format, compression, predictor, tiling, georeference and no-data settings. `WriteTiff` consumes it, and so do the helpers behind it such as `PutSample`, `BlockBytes` and `WriteImage`. The name suggests a spec document, but the struct is the description of one image, and the overview path even copies it into a reduced image. I want to call it `TiffImage`.

This is a pure rename, and no field or behaviour changes. Every user has to follow: the header's struct and the `WriteTiff` declaration, the writer's definitions, the GeoTIFF reader tests (the using-declaration, `Ramp`, `Write` and the case tables with their lambdas), the conversion tests (`TwinCase`, `Field`), and the typed ASCII-grid/GeoTIFF test in the form tests. I am not keeping an alias, because a leftover use should fail to compile rather than linger. Success is simply that every test builds and passes unchanged.